When the search for the learner's first move that cuts too deep is cancelled, it does not stop until the current move is fully swept. One long move can make the toolpath window wait a long time for a search that is no longer wanted. Cancelling should stop the search promptly, even partway through a move.

Today SweepFindingFirstOver gets a cancel flag, and it probably checks that flag only between moves. The CToolSweep is built with just the grid, two numbers and the stamp buffer, and LowerAlong runs each move to its end. A move with many chords, or one that crosses a large box, holds the search until it is done. The window, which is meant to cancel and never wait, is then left waiting anyway.

I hand the same cancel flag to the sweep as a CSweepStop, so it is also read between rows inside a move. LowerAlong then reports whether it finished, and on false I return false right away. That matches the "not complete" result a cancel already gives. Checking inside a move is better than adding more checks in the outer loop, because the outer loop cannot break up a single move. I still need to confirm that CToolSweep takes this stop and that LowerAlong returns bool. A test should check two cases. A search that is not cancelled sweeps every move and finds the too-deep one. A search cancelled from the start returns false, leaves the grid as it was, and reports nothing found.